A 29.97 frames/s AVI opened through the program's own AVI reader is treated as a 29 frames/s movie, so the two-pass pulldown analysis reserved for 30 frames/s sources never runs for it. QuickTime movies at 30000/1001 are already counted as 30. AVI sources at that rate should be too, so two-pass pulldown removal behaves the same whatever the container. The YUV refusal for uncompressed AVI and the pulldown score reset should also take effect on their own, without the embedder having to wire up optional hooks. The process-thread tests need to follow.

Today the processing thread rounds a reader source's rate only from ConversionState::frameRateScale and frameRateDuration. The comment on those fields says both the media-layer open and the AVI reader store their ratio there. The own AVI reader probably keeps the file's rate and scale in SourceTiming instead and leaves the ratio at 0. The thread then sees a duration of 0 and keeps the truncated frameRate of 29, and the two-pass check, which needs frameRate == 30, never fires. The YUV refusal asks gLowerHooks.aviIsUncompressed, and the pulldown reset calls gLowerHooks.resetPulldownScores through CallHook. Both do nothing when the hook is left empty, although the reader's state and the pulldown module can be reached directly.

One option is to have the AVI reader also copy its ratio into ConversionState. I would rather have the thread read gSourceTiming when gSourceKind.viaAviPlayer is set and gSourceTiming.scale is non-zero, and otherwise fall back to the ConversionState ratio. That keeps a single owner for the reader's timing, and the field comment can be narrowed to the media-layer open. AVI rate and scale are unsigned 32-bit values, so RoundedRate takes 64-bit arguments and the sum cannot overflow. The existing guard on a positive duration still keeps a zero scale from dividing. The YUV check becomes a plain read of gAviReadState.isUncompressed, and ResetPulldownScores() is called directly.

In the test's FakeSource, a Kind::AviReader open now has to write its ratio where the real reader does. rateScale goes into gSourceTiming.rate and rateDuration into gSourceTiming.scale, and the field comments should say so. The fixture must reset gSourceTiming and gAviReadState.isUncompressed in SetUp, and it drops the resetPulldownScores hook. With the hook gone, OptionsWrittenForTheRun can no longer count a ResetPulldownScores call, so that expectation goes. YuvRefusals sets gAviReadState.isUncompressed from the row instead of installing a lambda over a static.

FrameRateFamilyAndPasses should pin the case that motivates this. It needs a row for an AVI-reader source at 29 with 30000/1001 that expects a rate of 30 and two passes. The existing "ratio unknown" AVI row, with a 0/0 ratio, must still keep 29 and one pass. That confirms the fallback when SourceTiming carries no scale.